A single network change makes the program re-read the interface list and LAN address once for every kernel notice. A burst of notices therefore causes repeated re-reads. It should gather a burst and re-read once when the burst is over. The running-program test should expect that.

Today Application::NetworkChanged drains the watch on every notifier activation and applies the changes straight away. In the test, one Announce gives exactly one drain. I'm changing this: the notice feeds a burst gatherer. While it gathers, the notifier is disabled and a single-shot precise timer is set for the check time. When the timer fires, the watch is drained again and the gathered changes are applied once. So the test must expect two drains for one announcement: one at the notice and one when the burst is over. The adapter switch to tun0 is still awaited with qWaitFor, so the later apply is still covered.

After Exit the timer is stopped and the notifier stays disabled. The check that no further drains happen needs a wait longer than a burst window, so 50 ms becomes 300 ms, and the count stays at two.